The per-module benchmark programs, such as the applicant ("Абитуриенты") bench and the contingent ("Студенты") bench, each repeat the same long preamble. Every one sets up a private HOME, parses DATABASE and runs, exports the ISC credentials, initializes units and the grid center, saves the KWBENCH alias, connects, installs the message hook and opens the main window. Each also repeats the same open-and-time loop for the module window. Copies drift: one reports an unexposed main window and another ignores it. I want the benches to share one common setup and one common opening benchmark, so that adding or fixing a bench is done in one place.

Right now the applicant bench's main does everything itself. It creates a QTemporaryDir under /tmp/kalmora-bench.XXXXXX and points HOME and XDG_CONFIG_HOME at it. It checks argc and prints a usage line with a hardcoded program name. It reads db, and reads runs with a default of 5 and a floor of 1. It sets ISC_USER and ISC_PASSWORD, calls InitializeUnits and InstallKwDBGridEhCenter, saves the KWBENCH alias with lc_ctype=WIN1251, and builds TdmCommonData, returning 1 if it is not connected. It then installs a message hook that echoes boxes to stderr, builds TfrmMain with /silent and waits for it to be exposed. After that comes the opening benchmark. It does a first untimed open of module 12, prints the group and applicant counts, and captures the select script from the window's TpFIBDataSet children. It closes the window and then loops runs times, timing click-to-grids-painted against isqlOnce on the captured script.

The contingent bench has the same code with module 6 and a different printout. The shared benchmodule file already holds timedUntilPainted, closeWindow, isqlOnce and scriptOf, so the natural move is to push the remaining common parts there as well. I'll add a PrivateHome type whose constructor sets the environment and keeps the temporary dir alive for the life of main. I'll add readArguments, which prints usage through argv[0] so one message serves every bench and returns false so the caller can exit with 2. I'll add a Program that owns the data module and the main window, with main left null when the connection fails, so callers keep their return 1.

Program's one-time setup goes behind a static flag. This covers InitializeUnits, the grid center and the message hook, so building a second Program, for example under another role, does not register them twice. The role parameter is there because some benches probably want to connect under a non-default role. Its default value still needs checking against how TdmCommonData uses it.

For the opening measurement I'll write benchOpening. It takes the main window, the module index, db, credentials, runs, the report label, and two callbacks. One callback prints what the first opening read. The other returns the grids to wait on. Callbacks beat a template on the window type because each bench only needs a qobject_cast inside its lambda, and the helper can stay in the .cpp. It returns false when the window doesn't appear, matching the old `if (!w) return 1`.

One subtlety: the applicant bench later reuses `w`, `ours` and `base`. Since w is no longer declared by the opening section, the "Зачисленные" section has to declare it with auto itself, and ours and base stay declared after the call. The RegisterStudentModules call must still happen before Program builds TfrmMain, because the main window presumably builds its module actions from the registry. Setting HOME must also happen before TkwApplication is constructed, which keeping PrivateHome as the first local line preserves.

The other benches need the same conversion, and the bench that defined its own credentials and helpers has to include benchmodule.h and drop its local copies. To check the result, I'll run each bench against a test database and confirm three things. Usage without arguments exits with 2 and shows the program's own name. A bad database exits with 1. The opening report line still carries the same label, with runs entries on both sides.